The search and transposition-table code depend on the root driver's header just to get the PV table size and the iterative-deepening helper, so the layering runs backwards. The search layer should stand alone, with the root driver building on it.

Right now the root header defines PV_SIZE and declares DeepenSearch, and the deepening body lives in the root source. The search source and the table source both include search/root.h: one for the constant and the helper, the other because StoreTable and HashMoves take the whole PvTable and index it with PV_SIZE. I will move PV_SIZE and the DeepenSearch declaration into search.h, next to Search, and move the body into the search source. The root header then includes search/root's own dependency, search/search.h, so code that sizes SearchBuffer from it still compiles. A separate tiny header just for the constant would also work, but the PV table belongs to the search.

The table should not need to know the table's shape. So StoreTable takes only the node's line move, PvTable row ply, column ply. HashMoves takes the parent's reply, row ply - 1, column ply. The caller in Search computes that reply and passes an empty move at plies 0 and 1, where there is no parent reply. Tests should pin down that the refused-store trace at ply 0 still prints PvTable[0][0]. They should check that hash-move candidates at plies 0 and 1 carry no reply, and that DeepenSearch still returns the value of its last depth.